When a file is in a legacy encoding, or in UTF-16, and the replacement text contains characters that encoding cannot represent, the tool should not silently mangle the file. It should leave the file untouched and tell the user why, in plain words that name the encoding. Today there is no such reason to report.

The Reason namespace is gaining a reason for files where the replacement cannot be written in the file's encoding. That reason is the fixed text "the replacement cannot be written in " followed by the encoding's name. The scanner records it when Replacer::EffectOn reports Unwritable. ReasonText in summary.cpp currently handles the fixed reasons plus the "same file as" prefix, and hands everything else to translate unchanged. A reason that carries a name would never match a catalogue entry, so it would show up untranslated. I am adding a branch that mirrors the SameFileAs one. It checks CannotBeWrittenInPrefix, translates "the replacement cannot be written in %1", and fills in the encoding name that follows the prefix.

The summary file's includes also need updating. The replacer.h include is replaced by textdecoding.h, which probably goes with decoding moving out of the replacer. I still need to check that nothing in summary.cpp still depends on replacer.h. A test should feed CannotBeWrittenIn("windows-1252") to ReasonText and check that the result ends with that name. A second test should check that the "same file as" reasons still come out unchanged.